Saving the world file writes first to a temporary file beside it whose name ends in this process's number. When the folder is shared, another machine or container whose process has the same number can be writing its own world file under that very name. Our save must then neither write into that other file nor take it away, and our world file must still hold our save whole.

The save writes the world text to a temporary file named ".kirvo-world.tmp" plus the process id, in the same folder, and then renames it over the world file so the save replaces it in one step. The pid is only unique on one host. On a shared folder another host can hold a file of that name open. If the save probably opens that name with truncation, or removes what is there and creates it again, then either both writers put bytes into one file or the other host's half-written file is renamed into our world file. That rename would also take the file away from the other host. The texture writer in this project is being changed the same way: it treats a name taken meanwhile as someone else's. So the temporary file has to be created exclusively, never reused. When the name is taken, the save should pick another temporary name and try again, a bounded number of times. It should not delete or overwrite the file it finds. Unlinking a stale leftover first would look simpler, but it cannot tell a crashed run's leftover from a live writer. The save must keep its existing behaviour: permissions kept and a read-only world file refused.

The test pins down the outcome. It creates the pid-named temporary file with O_EXCL and writes part of another world text into it, then saves world 5. Afterwards the other host finishes writing through its still-open descriptor. The world file must read exactly "kirvo-world 1\nworld 5\nend\n". The other temporary file must still exist and hold the other host's full text, unchanged by our save.